When the history is long, the history window lists only the newest entries. The device filter is probably built from those listed entries, so devices that appear only in older entries cannot be chosen. Every device in the whole history should be offered in the filter, whatever the window lists.

Today the store can hand out entries through list and get, but it has no way to say which devices the whole history covers. The window caps its list at HistoryWindow::kShownEntries and says so with "新しい%1件を表示しています。". If the device combo is filled from the entries it received, a device whose entries all fall outside that newest slice drops out of the filter. I could ask list for everything and collect the devices from that, but that reads every row just to get a few names. So I give Store a devices() query that runs SELECT DISTINCT device FROM entries ORDER BY device and returns a sorted QStringList. Error handling follows get: open first, pass the words of the error back through the optional QString, and return an empty list on failure.

The window then has to fill cboDevice from this query. That code still needs a look. The test adds kShownEntries + 5 entries: the first three on distinct ttyUSB devices, the rest on ttyUSB9. Only the newest are listed, so the first entry, on ttyUSB0, is probably past the cap. The test checks the row count, that the newest id comes first, and the notice text. It also checks that the combo holds "すべて" plus the four devices.